Instruction counts in the committed perf references only hold on one processor with one build of the C library, Mesa and LLVM. Counts made on another machine fail the check even when nothing regressed. The figures file should record which machine produced them, so that counts from a different machine are not judged against those references.

Right now `readPerfFigures` splits each non-blank line into a kind and then a program and fields. It knows only `calls` and `instructions`, so a line that names the machine would be rejected as an unknown kind. `writePerfFigures` writes out calls and instruction counts and nothing about where they were counted. I'm adding a `machine` string to `perf_figures_t`, and the comparison can set that against the reference's machine. The reader has to keep the rest of the line after `machine` as free text. Unlike the other kinds, it can't be split on whitespace, because a value like "AMD EPYC; libc6 2.36-9" has spaces and punctuation in it. So I take the line after skipping leading whitespace and strip trailing whitespace, including a stray carriage return. For that I need `<cctype>` and `isspace` on an unsigned char.

The writer emits `machine ...` first, and only when the field is non-empty. That way figures with no machine set still produce just the calls and instructions lines. One thing to check is whether comments are stripped before the kind is parsed. If they aren't, a `#` inside the machine text would end up in the value. The reading test's "comments and blank lines" case should now include a machine line and still parse.